The test that reads a binary model back field by field, across every version, only spot-checks a few envelope bone values, such as one index and one offset component. A corruption anywhere else in a bone's indices, weights, offsets or normals would go unnoticed. The test should confirm that every bone's per-vertex data reads back exactly as written.

Today the test asserts a handful of single elements: bone 1's frame, bone 1's index at position 1, and the z component of bone 0's offset at position 1. That catches gross misalignment but not a wrong stride, an off-by-one at the end of an array, or a swap between weights and normals on other vertices. I want to walk every bone up to `bone_count` and compare it against the `ModelDescription` bones the file was built from (`d.envelopes[0].bones`).

For each bone I first assert that `vertex_count` equals the size of the description's indices. This is a hard ASSERT, because looping with a mismatched count would read past the arrays. Indices and weights compare with plain equality. Offsets and normals are vector structs, so I compare their bytes with `memcmp` over `sizeof got.offsets[v]`. That needs no equality operator and checks exact bit patterns, which suits a round trip. It does assume the two vector types share a layout, and I still need to confirm that. A `SCOPED_TRACE` naming the bone and vertex makes any failure point to its location. The spot checks stay as they are.